The operator's preview can still hold up a prompter step. The run's loop only says yes or no to "is there room before the next step", using a fixed allowance, not what a refresh really takes. Even when the refresh runs in a good gap, its painting is left for some later pass of the loop, which may fall just before a step. The preview should refresh only when the whole refresh, painting included, fits in the time left before the next step. It should still never be put off for long. The preview test must check both.

Today `CPreviewWindow::RefreshIfDue` takes a bool that says whether there is room. The test offers a refresh at every pass of a small loop: it handles events, then calls `RefreshIfDue(room)`, until the position label reads "Line 1 of N". It passes false to show that the refresh waits past the put-off, checked as at least 290 ms since opening. It passes true to show the refresh happens. Besides the time since opening, the test only checks the label's text. Setting a label's text posts a repaint, and `processEvents` at the next pass handles it. So a refresh that paints late, at a pass that may sit right before a step, passes the test unnoticed. That deferred paint is the cause I am fixing.

The window is gaining a measured "longest of late" refresh time, which starts from a first guess. `RefreshIfDue` will take the time before the next step as a `std::chrono::nanoseconds` and refresh when the measured time fits in it. `Refresh` will also flush the window's posted events, so painting happens inside the refresh. The loop will pass the real time left, or the maximum when there is no step interval. This is better than keeping the bool with a fixed threshold like the loop's `kRoomForWork`: that allowance was never tied to what a refresh costs, and it still would not cover the late paint.

In the test I will use an event filter that counts `QEvent::Paint` on the position label. The label is found while it shows 40 lines, and it is probably the same widget that later shows 50 and 60. The count is reset right after `processEvents` and just before `RefreshIfDue`. The loop exits as soon as the label shows the new text, so any paints counted at that point came from inside the refresh. I will require more than zero paints. No room becomes `0ns`, which nothing fits in, so the refresh still waits out the put-off and the 290 ms bound still holds. Room becomes `1s`, which any plausible refresh fits in.

The room case should now be pinned as well. I will record the time when the 60-line change is made and require that the refresh lands in under 290 ms from then. That separates "did not wait" from the no-room path. The text checks become `ASSERT_TRUE`, so a missing label stops the test before the paint check runs on nothing. The test name should say that the refresh paints at once, and the file needs `<chrono>` for the literals.